Two instances of the same view that use the same element id currently share keyed state, animations and pressed styles, even inside overlays they defer. Each view should keep its ids apart. Content masks also need to clip to rounded rectangles with smooth edges.

Right now, ids are scoped only through push_element_id on the window's id stack. A view contributes nothing to that stack, so two entities rendering "ring" or "count" hash to the same global id and share their state. I'll push a scope derived from the view's EntityId in all three of ViewElement's phases and pop it with the existing pop_element_id. I'll build it through global_id_for with an ElementId named "kit::view" that carries the entity as its number. Deferred overlays run later, with only their offset and text style restored, so they lose that scope and their opacity. defer_draw should capture both, and draw_frame should re-enter them. A test should render two Ring views, in place and in overlays, and check that one fade is halfway while the other is just starting, and that their keyed states differ.

For the rounded mask I'll add an overload of with_content_mask that takes Corners. Qt clips to a path without antialiasing, so I'll paint into a layer the size of the visible part, cut away the outside with DestinationOut, and then draw the layer. The content takes the opacity while it is painted, so I'll draw the layer at opacity 1. Hit tests keep using the rectangle. When not painting, when no corner has a radius, or when the visible part is empty, I'll fall back to the plain rectangular mask.